When a show script names a picture file that exists but is not a readable PNG, such as a file with a PNG signature followed by junk, the error should name the full path of that file. It should also say plainly that the file is not a PNG picture that can be read. Missing files are already reported this way. Authors need to know which file is bad.

The test for missing files already checks that a missing picture gives "the picture \"logo\": the file <dir>/logo.png does not exist" and that the show is restored afterwards. A picture file that is present but corrupt probably reaches the PNG decoder and fails with whatever message the decoder produces. That message may not include the path, and may not even say what went wrong in terms a script author would understand. The loading code probably needs to catch the decode failure and raise an error that starts with "the picture file <path>: it is not a PNG picture that can be read". Whether the decoder's own detail follows after that still needs a look at that code.

The test should cover the tricky case: a file that starts with the real PNG signature bytes and then holds only text. This makes sure the failure happens deeper than a signature check. The test should assert only on the prefix of the error, using rfind(…, 0) == 0, so that any detail the decoder appends does not make the test brittle.